The plan-name dialog changes the plan before anything is saved. If Save is refused because a box is empty, or the save fails, and the user then presses Esc, the names they typed stay in the plan. The next showing proposes them, and the plan can be marked as changed. Replicate stores a copy and makes it the plan in hand before its dialog is confirmed, so Esc leaves a stray copy behind. The dialog also opens wherever the cursor was left last time. Typed names should reach the plan only through a successful save, and the dialog should always open in its first box.

Today `cmdSave_Click` checks the three boxes one at a time, and it writes each filled box straight into `PlanHeader()` as it goes. Only after all three does it decide whether to call `SaveEntirePlan`. So when one box is empty, the other two are already in the customer header, and the refusal box only reports what is missing. When `SaveEntirePlan` returns false, all three are already in. Esc then closes the dialog with those names in place. `showEvent` starts each showing "from the plan header as it now stands", so the next showing proposes the discarded names. An existing dialog test even asserts that filled boxes are already in the header, and that has to be reversed.

My fix is to read the three texts into locals and validate them first, with no side effects. Only then do I apply them to the header and attempt the save. If the save fails, I put the previous employer, reference and employee back, and I restore `gPlanSaved` to what it was. Building a scratch `clsCustomer` and swapping it in is another option, but the save path works on `gPlanner`'s own customer, so a snapshot and restore around the call is the smaller change. I have to keep the message order the old code gave by its overwriting: employee missing is reported over reference missing, and reference over employer.

One edge case matters. The failure is reported with Abort/Retry/Ignore, and Abort may discard the plan object. So I note the `gPlanner` pointer before the save and restore only if it is still the same object. Otherwise I would write into a dangling header. The dialog stays open after a failure, for another try or its close box.

Replicate has the same problem on a larger scale. `ReplicateRecord` currently inserts the copy's header before the dialog. That is why there is a header-failure report at "procedure/module (25)-" and a cleanup test for replicas that were never saved. After Esc, the plan in hand is the copy. It should store nothing until the dialog's Save. The dialog should still offer the copy's reference (B2 from B1), and on cancel the original ID, reference and row count should stay the same. On confirm, a new header row and its terms should be written under the new ID. The lower-level tests need updating to match. The replicate case of the failed-header-write test goes away, the cleanup-of-unsaved-replica test probably goes too, and the replicate success test now needs the fake dialog to actually save.

For focus, `showEvent` should call `setFocus` on `cmbEmployersName` before handing on to `QDialog::showEvent`. That way a cursor left in another box last time does not carry over, and the header comment should say so.

The window-level tests should drive three cases through the real menu. The first clears the reference, the second makes the header update fail with a trigger and answers Ignore, and the third is plain Esc. After each, the customer's name, reference, employee and ID should be unchanged, `gPlanSaved` should still be true, the title should still show the old employer, and the stored header should be untouched. The next showing should propose the plan's own names. A second test should check that the first box has focus on two consecutive showings, after focus is left in different boxes. A third should cover Replicate cancelled and then confirmed, including that edits saved after a cancelled replicate go into the original plan.